The inventory tests carry two ways of filling a player's list with made-up entries. The shared helper pads with items that carry a Slot byte and id 3. The navigation test for positions past a byte builds its own slotless entries, numbered from 1000. The duplication makes the tests harder to read and keep in step. The padding should be one kind that every test can share: slotless entries numbered from 1000, so each padded entry can be told apart. The navigation test should then just ask for 300 entries.

Today keepEntries(count) builds a fresh "Inventory" list of `count` compounds. For each index it reuses the old entry if one exists. Otherwise it adds a filler with Slot set to the index as a byte and id 3. The navigation test does not use it. Its own lambda appends compounds with id 1000 plus the list's current count, and no Slot, until the list holds 300. Only that shape fits that test: a byte Slot cannot hold an index like 260, and identical ids would hide which entry the editor opened.

I want the helper to produce the slotless, numbered fillers itself, with the id set to 1000 + i cast to int16_t, which fits for 300 entries. The navigation test then reduces to keepEntries(300). Because the index equals the list's count at each step, the numbering matches what the inline loop produced. One difference: the helper keeps only the first `count` old entries, while the loop kept them all. Since the world's inventory is described as holding 45, that should not matter at 300. I'll update the helper's comment to say the padding is numbered from 1000 and has no slot.

Other callers of keepEntries now get fillers with no Slot and distinct ids. The add-button test about slot numbers running out probably pads this way. It still needs a look to confirm it never depended on filler slots or id 3. The navigation test should still pin down that index 260 opens its own entry, id 1260.